When a unit's seat status lists a seat without an integer index before its real seat 0, the page shows an inactive seat 0 in place of the real one. The unit's real seat 0 should always win, whatever order the seats come in. Seats without an index should still show as an inactive seat 0 when no real seat 0 is listed. A debug log line should say that such seats were seen.

decodeSeats puts each decoded seat into the SeatMap with emplace on seat->index(). emplace never overwrites, so the first entry for an index wins. A seat with no integer index comes out of decodeSeat inactive and keyed as index 0; the "no seat 0" case, where seat 0 is inactive but keeps its muted flag, bears this out. So if that seat is listed first, the real seat 0 that follows is dropped. Listed after seat 0, it is dropped instead, which is the behaviour we want. I keep emplace and check its result. If the incoming seat is active, the slot was already taken, and the seat holding it is inactive, the new seat replaces it. Two active seats with the same index still keep the first one. The existing trim to InputLimits::MaxSeats runs after this and still drops the highest index.

The log should go out once, after the loop, with a count, not once per entry. I count inactive seats and emit a single qDebug when the count is above zero, which needs the QtGlobal include. The tests should cover the indexless seat before seat 0, after seat 0, and with no seat 0 at all. Each case checks the exact message text, the active and muted state of seat 0, and that seat 1 stays active.